When the preview shows arc centres, a fitted arc's centre cross should be drawn in the arc colour wherever that centre falls inside the frame. Today it seems to disappear when the arc itself lies beyond the frame, for example an arc near the top edge whose centre is well inside, or the later copies in a column of copies. Users then see some centres and miss others, which makes the display misleading. Every centre in view should be crossed, for every copy, whether or not its arc is visible. With arc centres turned off, no cross should appear.

The preview draws fitted arcs (fitType 2) and, when viewShowArcCenter is set, a cross at each arc's centre. The probable cause is that the drawing path first checks whether an arc, or a copy's outline, touches the frame and skips it if not. The centre cross seems to be drawn only inside that path, so an arc past the frame loses its centre too. A wide, shallow arc makes this easy to hit. For a 40° arc of radius 150 mm, the centre sits about 141 mm below the arc's box. An arc just past the frame's top edge therefore has its centre far inside the frame.

I could widen the culling test so that it also covers the centre. That would push whole off-frame arcs through the stroking code for nothing. I would rather test the centre on its own against the frame, for each copy, when centres are shown. The culling of the arc stroke then stays as it is. The cross has to use the copy offset the same way the arc does, so copies in a column line up. Because the preview is cached, switching viewShowArcCenter has to lead to a redraw. The test releases the cache between the two settings to be sure of that.

The test uses one such arc placed three ways against the frame's top edge at 513 mm. In the first, the arc is fully inside. In the second, the arc is past the edge with its centre inside. In the third, there are seven copies 20 mm apart, and the last three arcs fall past the edge. For each copy it maps the centre from getVolumeCopyOffset to a frame pixel. It then looks for the arc colour within 3 pixels of that spot. The colour must be there when centres are shown and absent when they are hidden.